When the Qt Quick software adaptation ends up drawing the interface, the station must repaint without the idle delay. Today that is decided after renderer selection by re-reading global state: the graphics API Qt reports, plus the QT_QUICK_BACKEND variable. That can disagree with what the selection itself concluded, most likely on the no-graphics-device path, so the repaint fix could be skipped or applied wrongly. The repaint handling should follow exactly the renderer the station chose, or the one the environment forced.

Right now chooseRenderer calls pickRenderer and then guesses the outcome. It checks whether QQuickWindow::graphicsApi() reports Software, or whether QT_QUICK_BACKEND equals "software". pickRenderer has three exits. The first is the environment override, where QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. The second is a path that logs the software adaptation because there is no graphics device. The third is the OpenGL renderer check, which calls setGraphicsApi(Software) when the renderer string matches llvmpipe, softpipe or swrast, and otherwise logs "Qt Quick default". Only the third exit visibly sets the API. The no-device exit logs software but probably reaches it some other way, and I still need to confirm what it does and whether graphicsApi() reflects it at that point. Either way, guessing the outcome from global state afterwards is fragile.

My plan is to have pickRenderer report its own decision as a bool, true meaning the software adaptation, and call repaintWithoutIdleDelay on that result. The environment exit returns whether QT_QUICK_BACKEND equals "software". That is the same string comparison as today, so forced choices behave as before, and a QSG_RHI_BACKEND-only setting still yields false. The no-device exit and the software-GL match return true, and the default path returns false. I also flatten the else branch so the default log and the false return sit at the end. Leaving the graphicsApi() check next to the new result would bring back the double source of truth, so I drop it. The declaration in the class header changes to return bool, with a short comment saying true means software.

A test should set QT_QUICK_BACKEND=software and expect true, and set only QSG_RHI_BACKEND and expect false. If the no-device path can be reached in the test setup, for example on the offscreen platform, it should check that path too, and it should check that repaintWithoutIdleDelay runs exactly when the result is true.